Subtracting one zone from a zone or federation costs more than it should. Each subtrahend's full cut list is worked out through its minimal graph even when the zone differs from it in only one or two bounds. The raw and zone forms also copy the minuend before they know whether anything remains. This matters because subtraction runs inside inclusion checks and repeated federation updates. The cut should need only the subtrahend's constraints that are tighter than the zone. The pieces and their order must stay exactly those of the full split along the whole cut list.

Today `subtractFromNode` skips zones that miss B or lie inside it. On the first zone that needs cutting, it fills a `CutList` by running `dbm_markMinimalGraph` and then `dbm_unmarkZeroLowerBounds` on B. It then hands the bit matrix to `fdbm_t::subtractGraph`, which walks every marked bit, keeps the ones where B is tighter than A, and splits. `zoneMinusRaw` and `rawMinusRaw` do the same, but they always build the cut list. `splitZone` also moves a copy of A into a list node before any cut is looked at. The graph analysis is the costly step, and most of its answers go unused: the split only ever looks at cut constraints on which B is tighter than A.

So I start from the other side and collect the positions p with `b[p] < a[p]`. If that gives none, A lies in B, which replaces the `dbm_isSubsetOrEqual` test and also covers an unconstrained B. That case used to return early with `cuts.count == 0`; now every zone simply has an empty work list and is released. If exactly one position is tighter, it must be a cut constraint, since A would otherwise lie inside B. Only with two or more tighter positions do I have to decide membership in the cut list.

For that decision I avoid the graph when I can. If no two clocks have a fixed difference under B (no pair where the constants of `b[k][g]` and `b[g][k]` sum to zero), then a constraint is minimal exactly when no third clock k gives a path through k that is no weaker, summed with the strictness correction. That test runs per entry with no scratch. When there is a fixed difference, the minimal graph keeps one cycle per class of equal clocks, and the direct test would wrongly drop both directions. In that case I call `dbm_markMinimalGraph` once per subtrahend and remember the mode. I can skip `dbm_unmarkZeroLowerBounds`, because a lower bound x_i >= 0 it would unmark is never tighter than a zone's own entry, so it never enters the work list.

The split loop itself moves out of `subtractGraph` into a shared `splitAlong`. `subtractGraph` keeps its interface for callers that already have a bit matrix, and it still pushes A back onto the pieces if the heap allocation of its work list fails. The bit walk also goes in increasing position, so with the work list in increasing position the entries come in the same order as the bit walk. The scoring and piece order are therefore unchanged. The new scratch is the bit matrix plus dim*dim words of work list. I raise the stack limit to 8192 words so the common sizes still avoid the heap, and beyond that the caller's `unique_ptr` holds the words. In the zone and raw forms, a `minusMeeting` helper collects first and copies A, or shares the given handle's block, only when the list is non-empty. If copying into the new node throws, the node is released.

This also matters beyond this file. Inclusion checks probably lean on `subtractRaw` when several zones together must cover a matrix, so the faster path pays off there too. Those callers still need a look after this lands.

The test should compare, across many random dimensions, the result of `zoneMinusZone` and of `subtractRaw` on a one-zone federation against `subtractGraph` run over the full cut list. It should check the same pieces in the same order. Some rounds should tighten a single bound so only one entry differs, and some should fix a clock to its lower bound so B has a fixed difference and the graph path runs. Enough rounds should give a single piece that the one-entry shortcut is really exercised.